Images can so far only be read as pages from a file on disk. Callers that already hold an image's bytes in memory (one PNG, JPEG or TIFF) need a way to decode it to 8-bit grey, with the same header checks and error messages that file reading gives. Short or damaged TIFFs must be rejected cleanly: a file too short for its header, or a directory offset near 4 GB, must never be read out of bounds. Reading a small scan should also not allocate and clear a full megabyte before reading it.

Today readImagePages works in a fixed order. It allocates a one-megabyte string, reads into it, and trims the string to what arrived. It sniffs the kind and, for a TIFF, appends the rest of the file. It then runs an inline loop over headerSizes. That loop rejects a missing header, a page with zero width or height, and any page over kMaxPagePixels, naming the page when there is more than one. I want the same checks for bytes that are already in memory, so the loop becomes a helper in the anonymous namespace. The helper takes the head, the kind and the shown name and returns the sizes. readImagePages calls it, and so does a new in-memory decoder. The messages stay word for word.

In the TIFF branch of headerSizes there are two bounds problems. First, get(4, 4) reads bytes 4 through 7 with no size check in this branch. sniffKind probably accepts a TIFF from its first few bytes, so a file of four to seven bytes could reach that read. I return empty, which means damaged, when the buffer is shorter than 8 bytes. Second, the loop guard `ifd + 2 > b.size()` is computed in 32-bit unsigned arithmetic because ifd is a uint32_t. An offset of 0xFFFFFFFE or above wraps to a tiny value, passes the guard, and get(ifd, 2) then reads far outside the buffer. Making the literal 2ull moves the sum to 64 bits. The next check still adds ifd + 2 in 32 bits, but once the first guard passes that sum can no longer wrap.

For the buffer, I seek to the end and take the smaller of the file length and the megabyte. I then clear the stream state and seek back to the start. If seeking fails or tellg gives a negative value, as on a pipe, the length stays at a megabyte and behaviour is as before. The clear() matters: a failed seekg sets failbit, and without clearing it the following read would return nothing. The later resize to gcount is still needed, because the file can shrink between the seek and the read, and for the non-seekable case.

The decoder applies the same gate as the file path: it rejects empty input and Unknown or Pdf kinds with the same messages, then runs the header check. I could copy the bytes into a cv::Mat, but wrapping them costs nothing. The Mat constructor takes an int column count, so anything over INT_MAX bytes is refused first with its own message. The const_cast is needed only because the wrapping constructor is non-const; imdecode only reads its input. I decode with IMREAD_GRAYSCALE, turn a thrown cv::Exception into an empty result, report an empty result as damaged or truncated, and pass the image through toGrey as the file path does.

The header check for a TIFF looks at every directory, although imdecode returns only the first page. That matches how readImagePages judges a file: a huge or damaged later page rejects the whole image. The declaration in the header says the decoder yields a TIFF's first page, and that matches what imdecode does. New includes are needed: algorithm for std::min and limits for numeric_limits.

Tests should cover several cases. A TIFF of 4 to 7 bytes should give "no readable header". A TIFF whose first directory offset is 0xFFFFFFFF should be rejected without reading out of bounds. A small PNG read from disk should decode exactly as before, and a file over a megabyte should still be read. The in-memory decoder needs separate cases for empty bytes, PDF bytes, an oversized header with its megapixel message, a zero-size header, and truncated pixel data. Each case should check the exact message, including the name passed as shown.